In the grid input check, the blank-field and refused-value tests each ask the engine for the same field name twice: once to see whether there is one and again to build the message. This is redundant work and leaves two calls that have to stay in step. Each should be asked once, with the reported messages unchanged.

Today checkInputs calls eng.blankGridField() to test for emptiness and then calls it again to pass the name to gridFieldMessage with kMsgLimitsIncomplete. The final check does the same with eng.gridFieldNotKept() and kMsgGridInvalid. Each call probably scans the grid fields again, and the two calls could drift apart if the code changes. The earlier check in the same function already stores gridFieldNotKept() in a std::string_view, so I follow that pattern. I use an if with an initializer: the view is ok ? call : "", and the body runs only when it is non-empty.

The ternary keeps the old short-circuit. When ok is false the engine is not asked at all, as before. I need to confirm that both functions return a view or a pointer into lasting data, such as the field names in kGridFields, and not a std::string. If they returned a string, the view would dangle. A test should pin down that a blank field and an unkept value still produce the same messages, and that neither appears once an earlier failure has cleared ok.